The core store carries a grab-bag of settings: log switches, V7 mode, subscription, part BOM, module number, local site and transient volume root. They belong to the kernel, site administration and file-ticket areas. Each setting should live with the area that owns it, so the store holds only object and identity state.

Today the store holds a Switches struct as a member. It has the log flags, v7Mode, subscription, partBom, module, siteId, site and transientVolume. Every consumer reaches it through S().switches: the kernel switch and module statements, LM_enabled, ILM__get_module, the server-info services, POM_site_id, the site fixture statement and FileTickets. It is also written into STORE_dump. That couples the store to concerns it doesn't own. My plan is to move the boolean switches and module into a kernel-owned Switches reached through kernel::switches(). The local site and its id go to an sa LocalSite extension, and the transient root goes to a filetickets TransientVolume extension. I'm using extensions rather than new store fields so the store stops knowing about them. Once that is done, I delete the struct and the member here.

The defaults need care. The transient root starts as "NONE" and site starts at 0, and the new homes must keep both, because doSite checks !local.site. POM_site_id moves next to the SA code. STORE_dump loses its switches line, so dump expectations need updating. Tests should pin that the switch and module statements still drive LM_enabled and ILM__get_module, that the first or local site sets POM_site_id, and that the transient root defaults to "NONE".